The same dictionary look-up query, with the category ID written as a bare number, is copied into several forms: the batch-modify asset form, the add-asset card, the main form's dictionary tree, the lend and disposal search forms, and the disposal form. Nothing in those numbers says which list (asset source, unit of measure, usage status, disposal method, depreciation method) a combo shows. If the query text changes, every copy has to be found and edited. I want each form to ask for a dictionary list by its meaning, from one shared place.

In the batch-modify form, ComboQueries is a table of pairs of C strings. Each entry maps a field name to raw SQL, and the dictionary entries differ only in the trailing "a.ID=1", "=3", "=2" or "=5". Employee is the exception. When the Combox editor is chosen, the loop finds the matching field and passes QString::fromUtf8(sql) to FillImageCombo. The form can't tell that 1 means asset source and 5 means depreciation method. The same string is copied into the add-asset card, the main form tree, the search forms and the disposal form.

I'll use the shared header core/uDictCategory.h, which provides DictLookupSQL plus named categories such as dcAssetSource, dcUnitOfMeasure, dcUsageStatus and dcDepreciationMethod, and include it here. DictLookupSQL returns a QString, so the table's second column becomes a QString and the pair type becomes std::pair<const char*, QString>. The Employee query becomes a QStringLiteral, and the fromUtf8 conversion at the call site goes away. The field key stays a const char* and is still compared through QLatin1String. The table is now built from function calls at static initialization rather than from literals. That is fine as long as DictLookupSQL only builds a string and touches no database. I still need to check that in the header.

The other forms move to the same helper. The two search forms also share a FillLookUp wrapper, so I'll lift it into an overload of FillVGridComboRow that takes a grid and a row name and throws logic_error when the row is missing. A test should pin down that each named category produces exactly the old query text for IDs 1 to 5. It should also check that the Combox editor still fills the right list for each field.